The Library panel has two gaps. First, the filter only matches against descriptions of files whose rows have already been shown or chosen. An object whose row never scrolled into view is missed when the filter text appears only in its description, so the results depend on what the user happened to look at. Second, the list goes stale while the panel is open. An object saved into the library, or a file deleted from it, does not appear or disappear until the user presses Refresh. When the panel does re-list, whatever object was chosen should stay chosen.

Today `LibraryModel::matches` keeps a row when the filter is empty or the name contains the filter text, case-insensitively. Otherwise it asks `LibraryCache::known`, which returns the entry as last read without touching the disk, or nullptr if the file was never read. Files are read only when their row is painted or chosen, so a description filter only sees rows the user already scrolled past. That is the cause of the inconsistent results. The fix I want is to call `cache_.entry(file.path)` instead. It reads the file when needed and re-reads it if it changed since the last read. With that, `known` has no callers left, so I drop it from the cache and its header.

The cost is that the first filter text no name holds reads every file for its description. I accept that, since the cache keeps entries until the file changes on disk, and name matches still short-circuit before any read. To keep an eye on it, a benchmark over the 2,000-file library should time the first description filter ("number 1999" keeping one row). The panel's header comment should also say that a file is read when the filter asks for its description.

For live updates, the alternative already in the code is the Refresh button. That is manual, which is exactly the complaint, so I use a `QFileSystemWatcher` instead. It watches directories, not files, because new files must be noticed. That means the root and every subfolder need watching. `list` already walks the tree with a `QDirIterator`. I widen its filter to `QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot` so directories come through as well, skip them for the row list, and return them as a `QStringList` that starts with the root folder. `AllDirs` matters because name filters would otherwise hide directories not matching "*.kvo". `refresh` then clears the watcher's old directories and adds the new set. The removal is guarded, because `removePaths` on an empty list is noisy. This also picks up folders created or removed since the last listing.

One save tends to produce a burst of directory events. I route `directoryChanged` into a single-shot 200 ms timer and refresh on its timeout, so the folder is listed once per settled burst. The refresh only runs if the panel `isVisible()`, since a hidden panel is re-listed when shown anyway. Because `LibraryPanel::refresh` is also a method name, the local button variable needs renaming to `refreshButton` so that `refresh()` in the lambda names the method rather than the button.

Re-listing resets the model, and the selection model then forgets the row. Before listing I record the chosen path via `model_->path(list_->currentIndex())`. Afterwards a new `rowOf(path)` searches the shown rows and, if found, makes it current again. Re-selecting it also re-reads its picture through the normal chosen path, so a changed file shows fresh. If the chosen file is gone or filtered out, the index is invalid and nothing is selected. The "No objects in …" message still applies when the count is zero.

The test should cover both behaviours. For the filter: write a new object "sub/relay" whose description contains "0.3in", click Refresh, set the filter to "0.3IN", and expect both it and sub/dil8 even though relay's row was never shown. For the watcher: clear the filter, choose sub/dil8, delete relay.kvo, wait (with a generous timeout) until the row count drops back to four without touching Refresh, and check that sub/dil8 is still current.